The size text beside the video should report the picture's real scale in its box, meaning the box height over the video's height. Today it does not reliably track how the window has actually laid the box out after launch or a resize, so it can mislead.

The playback's play info carries a scale that the size text displays, but nothing ties it to the height that videoContainerView actually gets once layout has run. After sizeUp or the first layout, the box changes and the scale can stay stale. The reliable signal is the container's own resize, so I plan to watch videoContainerView with the delegate's event filter, which already serves the table view and the video view. On resize I set the scale to the container height divided by the video's height. I also remove that filter in the destructor, next to the others. While I am in setupControls, I move the slider wiring and the head-strip labels into their own helpers so the function stays readable.

The tests should pin this exact ratio. The playback test compares scale against the container height over p1->videoSize().height() once playback is moving. The window test uses QTRY_COMPARE after sizeUp, with 360 as the video height, because layout settles asynchronously. It also checks that the box really grew past 400.